The brtx-cli `export-xls` and `export-pdf` commands only work from the local database today. `history` can already read the central store with `--central`, but a user who wants the same spreadsheet or PDF report from the central store cannot get one. Both exports should accept `--central [CONNINFO]`. For `export-xls`, that means `--device ID` or `--all-devices` plus the usual list options. For `export-pdf`, it means `--device ID --record N`. The central spreadsheet for a device should match the local one byte for byte, and the usage text should describe both forms.

Right now `RunXls` and `RunPdf` pass their arguments straight to `Parse` with `withRecord` set to false and true. `Parse` builds a `Query` that only knows `--device`, `--record`, `--start` and `--end`, and then the export reads the local database. `--central` is not one of the arguments it understands, so both commands probably stop at usage. `history --central` already lists from the central store. The exports are meant to be that same list written to a file, so they should be able to read from the same place.

I don't want to teach `Parse` about connection strings. Instead, each entry point copies its arguments into a mutable list and calls `TakeCentralArg`. That strips `--central` (or `--central=CONNINFO`) and reports whether it was present. If it fails, I return `Usage` with the message it gives. If `--central` was present, I hand the rest of the list to `RunCentralXls` or `RunCentralPdf` together with the command name, and those do their own parsing. Reusing the central argument handling keeps the option spelling consistent with `history`. It also lets the xls path accept `--all-devices` and the full set of list options without touching the local `Query` path, which stays exactly as it is. `conninfo` is unused at this level. I still need to check that the central runners get the connection string the way they expect.

The registrar usage strings change to show both forms. Both `--central CONNINFO` and `--central=CONNINFO` need to work. A test should export xls for one device locally and centrally and compare the file hashes. It should also run `export-pdf --central ... --record 7` and check that the path on the last output line exists.